Editing a listed row can write over the wrong bar. This happens when a history export has applied other parsing options to the handle since the list was read. An edit must write to the bar the user picked, so it has to count bars the way the list did.

Right now readRates applies the filter's parsing options to the handle when the override is asked for, and it shows 5015 if that fails. Nothing records what options the handle then carries, or what options the listed rows were counted under. A row's barIndex only means something under the options its list was read with. A later read, for example a history export, can leave the handle on different options, and the edit then commits against that shifted count. So I will track two things. handleOptions gets updated only after QTBSetParsingOptions succeeds. listOptions gets set in loadRatesList from the filter's options when it overrides and from handleOptions otherwise. When the override is refused, no row is read, so that value does not matter.

The edit handler then has to reapply listOptions before QTBBeginTransaction and treat a failure there as a library error. While I am in that handler, a failed QTBUpdateRates should commit the empty transaction so that later edits can still begin. A test should list rows under one set of options, export under another, then edit a row and check that the intended bar changed.